Port-name matching, which ignores ASCII letter case, is written out three times in separate backend and MIDI-module source files. The copies could drift apart, so that one place accepts a saved port name that another rejects. One shared definition should live with the backend interface, and every caller should use it.

Right now three files each carry a file-local sameName. One is in an anonymous namespace with a find helper. One is next to findPort and the JACK source and destination loops. One is in the module that handles lookUp, releaseHeldKeyboard and the activate functions. All three check the lengths first and then compare byte by byte with std::tolower on unsigned char. They are identical today, but nothing keeps them that way. The MidiBackend header already says ports are opened by name, so the matching rule belongs on that interface.

I'll add a static SameName to MidiBackend and include cctype in the header. I'll delete the three copies. Callers outside the class qualify it as MidiBackend::SameName. The RtMidiBackend members can probably call it unqualified, assuming that class derives from MidiBackend, which I should confirm. Behaviour should stay the same. A test should pin down that names of different lengths are rejected, that names differing only in case match, and that non-ASCII bytes match only when they are exactly equal.